Script calls that pass "&" of a variable to a native function only check room for "F" arguments, and only as a 4-float vector. A function that writes a 4x4 matrix, or an "I" argument that writes one int, can write past the variable's end. The binding should refuse any call whose address lacks room for what the function writes there.

Today `address_room` is an int counting floats. It is set only when "&" takes the address of an r_float variable, and `_set_args` rejects an "F" argument with fewer than 4. Ints get no check, and matrix-writing functions are treated as needing only 4 floats. There is also a subtlety: `evaluate_expression` sets `address_room` at the "&" itself. A nested evaluation or an "&a = ..." reassignment can then leave a stale or wrong value.

I am turning it into a long byte count, computed from count minus index times the type width for any type. The evaluator only sets it after the whole value has been evaluated, and it resets to -1 when "=" follows. `_set_args` asks the function how many floats it needs, which comes from a new per-argument shapes string: "m" means 16, otherwise 4. An "I" argument needs 1. Both are compared as 4-byte elements. Tests should check the four cases: a 15-float "&" to a matrix argument is refused, 16 is accepted, "&" of the last int element is accepted for "I", and "&a = ..." gives unknown room.